The download benchmark measures only "download" time, which includes waiting for the image files on disk to be written. That wait does not hold up the scale. It also cannot tell apart a download that must build its images from one that can reuse images already built for the same unchanged source. Successive downloads of an untouched file may therefore measure different work than intended. I want the benchmark to report when the scale itself is finished, and to time rebuilt and reused images separately. The goal line should name the target that matters now: a .TXP download with its images built should finish within 1.15x of the raw socket time.

Right now the benchmark runs two series per CPU setting, one naming list.PLU and one naming bench.TXP. Each download gets a total time and an image-build span: from the "prepare PLU data" line to the first "download" line. "Transfer only" is the total minus that span. The status sink records `prepared` and `downloading` and the last state of row 1, but not when the row became done. So the one figure it prints covers everything up to the end of the run. The image files now appear to be written in the background, each waiting for the disk, and the run waits for them at the end. That wait shows up in the total even though the scale was marked "O" earlier.

I'll add a `done` timestamp to the status sink. It is set when row 1 reaches RowState::Done and reset with the others in BeginRun. It gets carried into Figures as `scaleDone`, with its median printed next to the total and its own ratio against the raw sockets. It counts from BeginRun's timer start, not from the outer timer around the workflow. The two start almost together, but I should keep in mind that the measures are not strictly the same. If the row never reaches Done, `done` stays -1. A failed download should already be caught by the existing checks, but I want to confirm that a negative scaleDone cannot slip into the medians unnoticed.

The second problem is reuse. The download probably keeps what it built and skips the build when the source file is unchanged. The other work around image sources and writers points that way. So in today's loop, every round after the first may skip the build, and the figure called "image build" may be near zero. I want both cases on record. The rebuild series must force a build every time, and a separate series should deliberately leave the .TXP alone to show the reuse path.

To force the build, I'd rather not rewrite the file's contents. Changing the bytes would change what is converted, so rounds would not be comparable. A fresh modification time is enough. I won't use "now", though. Two downloads within the same second could get equal timestamps on filesystems with coarse resolution. Instead, a static time starts a day back and advances one second per touch. Every touch then gives a time the file never had, and because the counter is shared across the pinned and unpinned series, it never repeats. If opening the file for read-write or setting the time fails, the download returns an empty Figures with total -1. The round then fails like any other failed download instead of quietly timing a reused image. The warm-up download is touched too, so in the rebuild series it builds as well.

The series become a small lambda: list.PLU rebuilt, bench.TXP rebuilt, and bench.TXP built before. Both the unpinned and pinned runs call it, so the two settings stay symmetric. Each printed row gains a column saying "built" or "built before". The precision goes to four decimals, because the gaps I care about are now small fractions of a second. The header comment needs to explain the scale-done figure and the three series. The goal text in the first printed line changes to the 1.15x target for a .TXP download with its images built.

This remains a benchmark that prints figures and never fails on time, so there is nothing to assert about speed. What I should check when running it is that the "built" rows show a nonzero image build every round. The "built before" rows should show the build shrinking after the warm-up. Scale done should never exceed the total.